The calculation report exported from the window has a cover with blank project fields apart from today's date. The window offers no way to fill them in. A project name line at the top of an imported pile schedule is not carried to the cover either. The suggested file name is always the generic one. Users should be able to open a "项目信息…" entry in the input menu and see and edit the project fields there, pre-filled from the schedule, with today's date offered. The exported report's cover should show those values, and the proposed file name should start with the project name.

Today ReportClick returns early when there are no piles. Otherwise it dates the cover today and leaves the other project fields to the user. The save dialog starts at the documents folder with the bare ReportFileName. The session is getting a project, which a schedule import can fill and SetProject can replace. The window needs a menu action that opens an edit dialog and then keeps the books' state, so that the journal holds the project. With that in place, ReportClick can take the session's project, fill the date only when it is empty, and put the project name with an underscore in front of the file name. Characters Windows forbids in file names become underscores.

The part I am writing now is the window-level test that pins the whole path end to end. Testing the dialog on its own would miss the wiring. What matters is that the schedule's "工程名称：" line shows up in the dialog, that an edit there survives, and that both reach the document and the suggested name. So the test opens a small CSV whose first line names 江北嘴大厦, then chooses "项目信息…" from the input menu. The dialog runs exec() inside the menu handler, which blocks the test. To get around that, I schedule a callback that looks for the active modal widget as a ProjectInfoDialog. If the dialog is not up yet, the callback re-arms itself on a short timer.

Once the dialog is up, the callback records every line edit as accessible name, "=", text. That pins the field order and labels, the pre-filled project name, the empty other fields, and the date offered from the test clock, 2026年12月10日. The callback then sets 校对 to "  李四 " with surrounding spaces and clicks 确定. The report must then contain ">李四<", which shows the dialog trims its input. Matching the angle brackets makes sure the value sits alone in its run.

Next, the test exports through "导出计算书…". It checks that the last save request's start path has a file name beginning with "江北嘴大厦_". It also checks that the document holds the project name, the checker and the date. The date would read the same whether the dialog's offered date was kept or recomputed at export. To read the document I need word/document.xml out of the written zip. The batch tests have their own helper for that, but it probably is not available to this target. So I add a small minizip reader here that uses unzOpen64 on the encoded path, locates the part and reads it in chunks. That means including unzip.h and functional, and the test target has to link minizip, which I still need to check in the build files.

Edge cases I leave to other tests: a project name with forbidden characters, cancelling the dialog (which must leave the session untouched), and a report with an empty date falling back to today. The batch test covers the command-line override of schedule fields, and the docx test covers progress. Keeping this test focused on the window wiring keeps its failures easy to read.